When a packed skin is read, each image entry gets an IsBitmap flag, but the rule behind it is not pinned down anywhere. Names with several dots, upper- or mixed-case extensions, a bare ".bmp" or no dot at all could be misjudged. An entry should count as a bitmap only when its last extension is "bmp", in any case.

Extraction through TacSkinConvertor puts every entry except Options.dat into ImageEntries and sets IsBitmap on each. How that flag is decided still needs a look. Searching from the first dot, or comparing case-sensitively, would go wrong on names like "Title.v2.bmp", "TITLE.BMP" or "Title.bmp.png". I want one rule: take what follows the last dot and compare it with "bmp" without regard to case. That is what a loader would rely on when it decides how to decode the bytes. If the present code does anything else, I will bring it in line with this rule.

I'll pin the rule with a table-driven test. It builds one pack from Options.dat plus the listed names and checks that ImageEntries has one entry per name, in order, each with the expected flag. The cases cover several dots, "BMP" and "Bmp", ".bmp" buried before another extension, "bmp" with no dot (false), ".bmp" alone (true), another extension (false) and "bmpx" (false). Streaming each name on failure makes a mismatch easy to trace.